Undoing or redoing an edit calls the chords model's listeners and pushes exposed switch values to the host while the processor's callback lock is still held. An audio block can therefore be stuck waiting on UI refreshes and host parameter updates. Undo should still put the snapshot in place atomically, so no block ever sees a half-restored chord set. Every listener notification and host push from the undo should arrive only after the lock is released.

Today restoreState takes a KrCallbackLockHold and then the model lock, and runs the model setters inside both. Those setters notify and push host parameters themselves, so listener callbacks and manager.setExposedParameterValue run while a block may be waiting on the callback lock. applyStoredState already handles the same problem: it sets queueNotifications under modelLock so that notifications are queued for the message thread. I want to pull that lock-plus-flag pattern out into a small helper on the model, have both restoreState and applyStoredState use it, and keep the callback lock around the whole restore so that atomicity stays intact. Notifications already go through deliver, which respects the flag. Host pushes don't yet, so pushToHost also has to queue while the flag is set. The queued call should read parameter->getValue() when it runs, so the host gets the value current at that point rather than a stale one. I also need a null check on the parameter, because the standalone program exposes none.

In the history tests, undo is now followed by draining the message-thread pump before anything is checked. The host-switch test should install a recorder hook that tries the callback lock from another thread on every call. That proves no listener or host call runs while the lock is held. It should also confirm that the two "host begin" entries still arrive. A standalone test should check that an undo with no exposed parameters drains cleanly and leaves the model correct.